Rows whose values were read back from the EEPROM ("Daten verifiziert") should use the same received marking as other values that come in from the device, not a colour of their own. The parameter tab should pick up incoming values from its bridge cells right away.

Today `LookOf` gives `AddressRows::Verified` the `Colors::MarkVerified` colour, and the address-row test checks for that colour. I am switching verified rows to `Colors::MarkReceived` and keeping the status text "Status: Daten verifiziert (aus EEprom ausgelesen)". That row test then has to expect `MarkReceived` through `PanelColour`. Whether `MarkVerified` is still used anywhere else needs a look before anyone removes it.

The parameter tab is also going to take the received flags of its bridge cells as soon as they are set. That breaks the pit round-trip test, which clears `received(126)` and then waits for it to turn true. The tab may consume the flag first, so the wait could time out at random. I would rather not rely on the flag from outside. Instead the test seeds cell 126 with a marker value, 0xEE, that the reply will not contain, sends the 0x90 request, and waits until `value(126)` reads 0x01. Seeding matters because a stale 0x01 already in the cell would make the check pass without any reply.